The plan on screen and what the file menu hands out can disagree. The window keeps the design as loose copies of its points, radius and parameters, while the print sheet and the exports compute their own design again from the inputs. So a value typed but not committed, or slopes left from an older recompute, can make an export differ from the plan. The grid also frames the arc centre as it stood before the update. I want one design: the one the window last computed from valid input. The plan draws it and every export and the print take it. An export first brings it up to date with whatever the form holds, as committing would. An invalid design gives one message and no output.

Today AdoptDesign copies a Design field by field into state_: punkt1, punktW, punkt2, radiusR, paramA1, paramA2, criteria, halfWidth, widening, current and ramps. It moves the local frame before it checks the arc cross-fall, so the values it read stand even when the plan is held back. The slopes live in state_.slopes. RebuildSlopes rebuilds them along state_.current, even when the input is invalid. DrawDesign needs the inputs, the fresh Design and a survey-space arc centre taken before the update, because the grid extents mix new points with the old centre. On the other side, the print sheet runs ComputeSheetDesign from sheet.inputs. Nothing ties that result to what the window drew.

The fix is to make the adopted design a single object, a ComputedDesign named adopted_. It holds the inputs, the design and the slopes that go with it. The window draws from it, and the sheet and the exports take it. I could keep the scattered fields and have exports recompute from the form. That is how the drift started, though, and it would still say nothing about whether the slopes match. So AdoptDesign takes the inputs, the design and an optional SlopeState. RecomputeFromForm computes slopes whenever the design is computed. RedrawPlan passes none and keeps the slopes of the last recompute, except on the very first computation, which builds them as before.

Keeping old slopes across a redraw means I need to know whether they still describe the design. slopesCurrent_ stays true only when slopes were just supplied, or when the axis equals the adopted alignment and SlopeInputsOf gives the same result for the new and the adopted inputs. That covers a view change or a label switched on. designCurrent_ records whether the last form computed. unusableInputs_ remembers the invalid inputs, so that an export from an unchanged invalid form does not recompute for nothing.

DesignForExport reads the form and checks whether it is up to date. It is when the design is current, the slopes are current and the form equals adopted_.inputs. It also is when the design is not current and the form equals the remembered unusable inputs. If not, it runs RecomputeSlopes, as a commit would. After that it returns adopted_, or delivers kInvalidDesignMessage once and returns nullptr. The export and print entry points in the header will go through it, and the sheet code will draw sheet.design directly. I still need to check that RecomputeSlopes really follows the commit path.

There are edge cases. With invalid geometry, AdoptDesign returns true and adopted_ keeps its last values. When the arc cross-fall does not read, it now returns before the local frame moves, and adopted_ is left unchanged. That is stricter than today, and it matches "nothing new is shown". designCurrent_ is still set before that return. MoveLocalFrame now moves adopted_ along with state_, so the kept slopes follow the frame. The grid will use GridExtents(d) from the drawn design, the same helper the DXF and the sheet use. The survey arc centre from before the update goes away.

Tests should check these points. An export after typing an uncommitted value matches a committed recompute. An export of an invalid form yields nullptr with exactly one message, and no second recompute when the form is unchanged. A pure view redraw keeps the slopes current. A changed slope input makes the next export recompute. A cross-fall failure leaves Adopted() untouched. Print and on-screen grid extents agree.